When the tool is started to replay a log (with -r or -f), the main window comes up, but nothing opens the log or shows the sensitivity/threshold graph on it. The user is left on the ordinary window with no replay running. When a log file is given, the tool should replay it straight away and open the graph window on it. Opening the graph in replay mode should lead to the replay. A log that cannot be replayed should be logged rather than fail silently.

MiscFiles is the helper that opens the secondary windows. Today it holds the window, the dispatcher (the link a replay is switched into), the connection watcher and a document opener. It tracks whether the sensitivity editor is open through m_graphInitializedOnce, but it keeps no handle on the editor itself. It also has no idea the process was started for replay, so main can show the window but has nothing to call to start the replay. I plan to give MiscFiles an m_replayOnly flag with setReplayOnly/isReplayOnly, an openReplay(fileName) that returns false when the log cannot be replayed, and a QPointer to the open FormSensThreshEditor exposed through sensThresholdEditor(). Using a QPointer means a graph window that has been destroyed reads as nullptr rather than leaving a dangling pointer. A closeSensThresholdEditor counterpart to openSensThresholdEditor keeps the teardown in one place.

The graph window changes the controller, so MiscFiles also needs the SetOperations instance. I add it as a third constructor argument that defaults to nullptr, matching the dispatcher argument, so that the process-wide instance is used by default. MainBreadcrumbedWindow already holds m_operations and passes it through. In main, setReplayOnly is called when options->isReplayMode() is true, and openReplay is called only when a replay file name is set. Replaying probably relies on the dispatcher's new takeDeviceKindFromProvider so that the device kind comes from the log. ConvergingPass now ends its procedure early during a replay, because a log answers nothing.

A test should pin down three things. openReplay on a file that cannot be replayed returns false and leaves no editor open. A good log yields a non-null sensThresholdEditor(). setReplayOnly(true) changes isReplayOnly(). It is also worth checking that closing the editor resets sensThresholdEditor() to nullptr.